The simulator's chip revisions, and the register‑5 bits each revision latches, are tied to the device register codecs. Each revision's spare‑bit pattern is also written out again in a hand‑kept table. Revision knowledge should live with the simulator and be defined once, so the masks cannot drift apart. Parsing and mask behaviour must stay unchanged.

Right now `SimChip::register5Mask` switches over every `ChipRevision` and returns a literal per stepping, from 0xFF for A to 0xFB for G, with 0xFF as a fallback. Bits 1..0 are always set, and bits 7..2 carry the revision's own pattern. That pattern is a per‑revision fact, and it is kept here separately from wherever revisions are defined. I'd rather read it from a per‑revision signature held with the revision definitions in the simulator's own header, and derive the mask as `(revisionSignature(revision) << 2) | 0x03`. The narrowing cast is harmless as long as the signature fits in six bits.

The switch's fallback for an out‑of‑range value goes away, so how the signature handles that case still needs a look. Users of the old codecs header, such as the revision parser, should switch to the simulator header and its name lookup. A test should check every revision's mask against the old literals (A 0xFF, B 0x7F, C1 0xBF, C2 0x3F, D 0xDF, E 0xEF, F 0xF7, G 0xFB). It should also check that revision letters are still accepted case‑insensitively.